When a question names an output loosely, the target reader cannot pick it out. "state the latest one" and "I'd like the sequence too" should select the latest average and the sequence of averages. Questions that write a symbol short, such as "K_vel" for k_velocity or "rho_1" for rho1, should select that output. A shortening that matches no output ("K_acc", "rho_2") or a bare "K" should still select nothing, so that the reader never guesses the wrong result.

Today head_of takes the last target word of two or more characters as the head, so "the latest one" gets head "one" and "the sequence too" gets head "too". Neither names an output, so the target comes back empty. A trailing "one" or "too" at the end of the phrase should be skipped, and the word before it becomes the head. I keep "one" when it is the only word, so "what is one" still finds nothing. The existing single-word shortcut and the `it + 1 != rend` guard handle this.

For short symbols I will add a shortens_symbol(word, symbol) check. It applies only when the word has "_" or ends in a digit. It splits both word and symbol into "_" parts and letter/digit runs. Each piece of the word must begin the symbol's piece at the same position, and the word may not have more pieces than the symbol. Requiring "_" or a final digit keeps plain words like "K" or "acf" from matching by prefix. I expect "acf" against acf_list to be false, though "k_po" against k_position is true. The reader's naming of outputs by symbol then needs to try this check as well. A related helper elsewhere treats "K_acc" as kin to k_ outputs and therefore not unknown.

Tests should cover both trailing-word phrasings and the lone "one". They should cover the positive shortenings "K_vel", "K_pos" and "rho_1", and the negatives "K_acc", "rho_2" and "K". They should also call shortens_symbol directly with a prefix, an extra piece and a word without "_".